The preview's working copy of a still picture is always written as a quick PNG, even when the picture has no alpha. That spends time encoding for nothing. The copy should be written as fast as it can be while the preview still shows the picture correctly.

Right now WritePictureWorkCopy encodes a multi-frame bitmap in the format its path ends with, through EncodeAs, so the frames survive. Every other bitmap goes through EncodeQuickPng, whatever the ending. The browser reads a picture by its bytes, so the ending never has to match the content. A stored PNG still costs more than a BMP, which is close to raw pixels. The only reason to keep PNG is alpha. I'll branch on bitmap.Frame(0).Alpha being empty: if it is, write EncodeBmp; if not, write the quick PNG, which keeps the translucency. Animated bitmaps keep their current path. I'm not going to use BMP for everything: whether a BMP carries alpha probably depends on how EncodeBmp writes it, and that needs a look. The header comment has to be reworded to match.

The test goes through every ending: a.bmp, b.PNG, c.gif, PHOTO.JPG and e.webp. An opaque picture should come out byte-for-byte equal to EncodeBmp. A copy with alpha set to 128 should equal EncodeQuickPng, and decoding it as PNG should give back the same pixels. The existing check that a stored PNG is larger than a saved one still applies. The test name should stop claiming a PNG every time.